The simulated Zento70 unit and the simulated electrochemical cell can lock up when a script or test reads them from one thread while the simulated world samples its nets on another. Sampling holds the world's lock and then the device's own lock, and the public accessors (config, register, word count, EEPROM state, and the cell's drive and readings) have no agreed order with it. Every entry point should take the two locks in the same order, so that reading or driving a device during a simulation run cannot hang and always sees a coherent state.

In the Zento70 module, each net source registered with AddNetSource_SimWorld runs as a lambda that takes the module's Lock before calling PotentialMonitor, CurrentMonitor or Mux. The world calls these while it is computing a net, so the world's lock is already held. The order on that path is world first, then Lock. The accessors Config_SimZento70, Register_SimZento70, Words_SimZento70 and EEPROM_SimZento70 take only Lock. The cell module does the same in Add, Drive, Potential, Current, InterfaceVolts, Config, SetConfig and Clear. Some of those calls reach back into the world while holding Lock. Clear calls Generation_SimWorld and Add calls Refresh. Once anything holds Lock and then asks for the world's lock, it can deadlock against a sampler that holds the world's lock and is waiting for Lock.

I could try to keep world calls out from under Lock, but that leaves a rule that every future edit has to remember. Dropping the lock from the sources would let samples race with edits. The simpler rule is for every public entry to take Mutex_SimWorld() first and Lock second, the same order the sampling path uses. Then there is one order everywhere, and readers never see a unit halfway through a sample. I will add a comment at the lambdas that records the ordering assumption. The mutex is probably recursive, because entries like Clear then call into world functions that may lock it again. I still need to check that, and also check Add_SimZento70 and anything else in the Zento70 file that takes Lock.

A test should run a thread that samples the Zento70 and cell nets in a loop while other threads call the accessors, Drive and Clear. It should pass only if every thread finishes within a timeout and the values read stay consistent.